When items are inserted into the image list view with BeginAddItems, the slots reserved for the new items still display the caption of the item that was there before, until they are filled. Reserved slots should look empty, so users do not briefly see misleading duplicate labels.

In BeginAddItems, each existing item at index i is copied forward to i + count with LVM_SETITEMW, and its data moves with it through SetItemData. The slot left at i is then reset through a second LVITEMW whose mask covers only LVIF_IMAGE and LVIF_PARAM, with iImage set to 0. Because LVIF_TEXT is not in that mask, the list view keeps whatever text the slot had, so the reserved item still shows the old caption.

The smallest fix is to add LVIF_TEXT to the mask on the cleared item and point pszText at an empty wide string. Using the same LVM_SETITEMW call keeps things consistent and avoids a separate text-setting message. pszText is non-const, so the literal needs a const_cast. That should be harmless for a set operation, though I should still confirm it. A test should insert items in the middle of a populated list and check that the reserved indices have empty text and image 0, while the shifted items keep their original captions.